The options window has no way to choose whether each monitor shows its own picture. Users with several monitors need a checkbox for this, next to the no-repeats option. It should show what is stored and save the choice under [Options] as soon as it is toggled.

Today the options layout table ends with the NRepeat checkbox at y 2475, height 255, inside a window 2760 tall. I want one more checkbox row below it, at y 2775 with the same width and height, and tab order 10. So the window grows by 300, to 3060, to keep the same bottom margin. The layout table drives both the Win32 dialog and the Qt window, so both pick up the row from it. WellFormed should still hold.

The rest follows the NoRepeats pattern. frmOptions gets a PerMonitor flag, a setter, and a view method that sets the check. Each platform's window routes toggles to the presenter. On Win32, OnCommand has to return after the NRepeat branch. Parsing should accept only the exact word True, the same as NoRepeats, so "true" and "1" fall back to off. The tests should pin down three things: the box shows the stored value when the window opens, clicking it stores the flipped value, and that click is the fourth write.